The preferences-file test covers a writable file, a read-only file, a directory and a dangling link at the preferences path. It has no case where that path is a link to a character device such as a null device. Saving must leave such a link and its target untouched, as it does for the other non-regular cases, and nothing stray may be left behind. Please add this case to the table. The test must never risk the system's real /dev/null if the save code misbehaves.

The test in PrefsFile walks a table of rows. Each row sets up the preferences path: a regular file holding "old" with a given mode, a directory for mode -1, or a dangling symlink for mode -2. It then saves and checks several things. The path must keep its symlink_status type and permissions. A regular file must end at the expected size. The directory must hold 3 entries when the save went ahead and 4 when it did not. The stale ".AbC123" temporary must be gone exactly when the save went ahead. A symlink to a device is the case I most want pinned: a naive "is it a file I can write?" check could follow the link, and a rename-over-target would then replace the device.

I add a row with mode -3 and size 0, which means nothing is saved. In setup it shares the symlink branch with -2. For -3 it first creates a character device in the test directory with mknod, using S_IFCHR | 0666 and makedev(1, 3), and links the preferences path to it. I do not point at /dev/null directly. If the code under test wrongly replaced the target, the system's device would be destroyed. A private node inside the temporary dir is removed with remove_all at the end of the row. For symmetry, the dangling link now points at dir + "/gone" instead of cfg + ".gone". It is still dangling, so nothing about that row changes. The mknod result sits inside an ASSERT_TRUE guarded by row.mode == -2, so only the -3 row depends on it and a failure is reported rather than silently skipped. Creating device nodes probably needs privileges the test runner may not have; that still needs a look.

mknod needs sys/stat.h and makedev needs sys/sysmacros.h, so both includes go in.

The directory count has to change too. The device node is an extra entry in the directory, so the not-saved count becomes 4 + (row.mode == -3). The test should then show that the link survives with its type and permissions, that no regular file appears, and that only the node is added.